The upload tests can no longer check the items built for upload. Items are now written straight out as JSON bytes rather than returned as key/value lists. The tests need a way to read a written object back as ordered string members, so they can still compare field order and values.

The upload code used to produce each item as a `JsonStringItem`, a list of key/value pairs, through a callback. Now `PartUploadWriter` writes items into a `JsonWriter`, and that writer yields a `QByteArray`. The tests need to turn that text back into ordered pairs. `QJsonObject` alone won't do it, because it does not keep the members in written order, and order is part of what the tests check.

I'll declare a helper in the test support header that takes the text and returns a `JsonStringItem`. I'll include `core/JsonWriter.h` there, probably because that type comes from it. In the implementation, `QJsonDocument` decodes the values, escapes included. A regex finds the keys in text order: a quote right after `{` or `,`, and a key holding no quote or backslash. A quote inside a value is always escaped, so a value such as `,"x":` cannot produce a false key.

The helper only handles flat objects whose values are all strings. Keys containing escapes would be missed, which is acceptable for the field names in the tests. A test should pin down that members come back in order and that escaped values like `\u00E9` decode to the right text.